Zellwick keeps a record of each play period: its start and end, play time, hands and VPP. The command-line counter cannot show this record, so the only way to answer "how much did I play this week or month, and at what VPP rate" is to read the CSV by hand. I want zellwick-count to list the kept sessions as `zellwick-count --sessions`, with totals per day, per month and overall, in text or with `--json`. It should take an optional file and a `--from`/`--to` day range. Mistakes in the options should give status 2 and a clear message.

Today `ParseCountCommand` accepts a small set of options. `--json` is a plain flag. `--hero`, `--log`, `--jobs` and `--follow` take a value, and every non-option argument becomes a path. Any other dashed name is rejected as "unknown option". `RunCountCommand` then always counts hand histories, either the given paths or the followed folder. Nothing in the tool reads the sessions file the window keeps, so that is the missing piece.

I am putting the listing behind a mode flag in the same tool rather than adding a new executable. The help, the status-2 convention and the test harness that runs `zellwick-count` can all be shared this way. `CountCommand` gets `sessions`, `from` and `to`. The optional FILE goes into `paths` rather than a new field, because positional arguments already land there. `RunCountCommand` hands off to a `RunSessionsCommand` at the very top. The reading, the grouping per day and month, and the text and JSON output belong in that separate unit. The column-aligning helper being pulled out of `FormatTable` in the report code can probably serve the sessions table as well.

The parser has to keep the two modes apart. I record the name of the first counting-only option that is used, meaning any value option other than `--from`/`--to`. After the loop, if `--sessions` is set and such an option was seen, the error names it, for example "--sessions cannot be used with --hero". `--json` stays allowed in both modes. More than one path with `--sessions` is an error ("takes one FILE at most"). `--from` or `--to` without `--sessions` says it "goes with --sessions". These checks run before the existing `--follow` checks, so `--sessions --follow x` reports the conflict with `--follow`.

The days need care. `IsDate` first checks the exact shape: ten characters, dashes at positions 4 and 7, digits everywhere else. Because all the digits are known, `std::stoul` on the fields cannot throw. Whether the date exists is left to `std::chrono::year_month_day::ok()`, so 2026-02-30 is rejected instead of passing a naive range check, and leap years come for free. Both `--from X` and `--from=X` go through the existing value handling. Since the format is fixed-width and zero-padded, a plain string comparison orders the days, and I use that to reject `--from` later than `--to`. Both days are inclusive. That is stated in the header comment and in the help, along with the rule that a period belongs to the local day it began on.

The help text gains a third usage line. To keep the three forms readable I write the alternatives as "or:" lines. The text also gets a description of `--sessions`, its default location under the data folder, the JSON shape with VPP in hundredths, and the exit statuses for this mode: 0 listed (also when no file exists yet), 1 unreadable, 2 an option mistake. The header comment on `RunCountCommand` needs a matching line.

The tests should check that `--help` names `--sessions`, `--from` and `--to`. Each new mistake should exit with status 2 and name the culprit: an impossible date, `--to` without `--sessions`, a reversed range, `--sessions --hero H`, and two files. A sessions test over a small CSV should pin down the following:
- a damaged line is reported on standard error and skipped;
- a quoted nickname containing a comma is read correctly;
- a session in another UTC offset is attributed to its local start day;
- a zero-length session does not break the per-hour rate.

Comparing canonicalised JSON rather than raw text keeps those comparisons stable.